When a panel picture doesn't match its golden PNG, the report gives only a pixel count. The diff image is just a red/green overlay, which is hard to read. The message should say where the differences are. The diff image should let a reader see the golden and the current panel next to the difference.

Right now compare_png counts differing pixels with view::count_differences and reports only that number. When a diff path is set, it encodes view::diff_rgb(golden, now) at the golden's width and height. That output is a single overlay, with red for lit only in the golden and green for lit only now. To find which region changed, someone has to open the image and hunt. I'll add the bounding box of the differences to the message, using view::difference_box rendered through view::box_text. I'll dereference the box without a check, since the early return at zero differences means a box always exists. The diff image becomes a side-by-side composite of golden, now and difference. Its size no longer matches the golden's, so view::diff_image should return an RgbImage that carries its own width and height. I'll encode with those values rather than golden.width and golden.height.

The message describing the image needs to explain the new three-panel layout while keeping the colour key. The view helpers need adding or adjusting where they live. Tests should pin the box text for a single-pixel difference and a spread-out one. They should also check that the encoded diff has the composite's dimensions.